When the host replies to the RAM-generator check with something garbled or missing its status, the configurator says the host did not answer. That is misleading. It should report that the host's answer was not understood, both in the check report and in the discard question.

The result enum for the width/depth check has no value for a garbled reply. So CheckWidthDepthAvailable, when the generator outcome is NoAnswer, only looks for a last failure of kind Fault and otherwise returns ConfigurationHostSilent. A NotUnderstood failure from the TGI client ends up under the same "host did not answer" message. I'm adding ConfigurationHostNotUnderstood = 7 right after ConfigurationGeneratorRefused, which keeps the existing codes stable. I'm also updating the header comment so it lists when each result is given.

Because the report rows and discard questions are indexed by result, each table needs a new entry at the matching position. The caller's check is better as a small kind-to-code table than as another chained ternary. Any kind missing from that table, or an empty failure list, still comes out as silent. A test should give NotUnderstood its own result and message, and should keep Fault and Silent mapping as they do today.